The free-format scan test has its own private helper that makes line ends, carriage returns and tabs visible in trace messages. Other tests need the same escaping for their failure output. It should live in one shared place, so every test shows such text the same way and there is no duplicate copy.

Right now this scan test file defines its own `printable` in the anonymous namespace. It turns '\n', '\r' and '\t' into their escaped forms and copies every other character as is. `expect_statements` uses it in `SCOPED_TRACE` so a failing row shows its record text on one readable line. The shared test support module already holds helpers such as `expect_same_table` and `lines_of`. That is the natural home for this function, rather than copying it into each test that prints records with line ends.

I am moving the function unchanged into the support sources and declaring it in the support header next to `lines_of`. This file then includes `tests/support/recording.hpp` and calls `test_support::printable`. The behaviour has to stay identical, so the traces read exactly as before. The existing scan tests already cover it. It is worth checking that no other local `printable` in the test files clashes with the shared one.